In PortTagStore, the two port-key helpers `inputKey` and `outputKey` each sit on a single line. That breaks the brace-and-body layout used by the rest of the file and its formatter style. Reformat them to match, with no change in behaviour. That keeps later diffs and formatter runs quiet.

Right now `PortTagStore::inputKey` and `PortTagStore::outputKey` are one-liners. They return `QStringLiteral("In %1").arg(port)` and `QStringLiteral("Out %1").arg(port)`. The neighbouring definitions, such as `outputSection` and `load`, put the body on its own line after the opening brace. These two are the odd ones out. A formatter pass would probably keep flagging them, and any real edit nearby would pick up noise. I'll expand each into a normal brace block, with the return statement indented on its own line.

The key strings must stay byte-for-byte the same: "In %1" and "Out %1", with the port argument substituted exactly as now. Those keys are used to read and write tags in the ini file, and changing them would orphan saved tags. I'm not touching signatures, the header, or callers. Nothing else needs updating, and no new test is needed. Any existing check that saving and then loading tags round-trips through these keys should still pass unchanged.